On Windows, saving must not follow a symbolic link or junction named SGF into a folder elsewhere and write the records there. A link or a plain file in the SGF folder's place should fail the save with the usual "cannot create" message for the output. The link's target and the file must be left untouched.

This file already has its own `isLink` helper. It reads a `WIN32_FIND_DATAW` and treats an entry as a link only when it carries `FILE_ATTRIBUTE_REPARSE_POINT` and its tag in `dwReserved0` is a symlink or a mount point. Other reparse points, such as cloud placeholders and deduplicated files, count as the files or folders they look like. The save side now needs the same rule when it checks the SGF folder before entering it. A second copy could drift, for example on which tags count as links. So I am moving the helper into a shared Windows header, and both the directory search and the save code will include it. How the save code gets find data for SGF still needs a look. It may need to call `FindFirstFileW` on that one name.

The save should enter SGF only when it is a real folder of its own. The tests should pin down both refusals. With a file named SGF, the run exits 1, reports "UGF Count = 1", and prints the error for `.\SGF\a.sgf`, and the file keeps its content. With a directory link to `elsewhere`, the same output appears and `elsewhere` stays empty. Wine reports success for link creation but makes no link, so that test should skip when SGF has no reparse attribute.